Lettered list markers break once a list runs past the twenty-sixth item. A `btChar` marker with a high index should export to RTF the way a browser or word processor letters it: "aa.", "ab.", "ac." and so on after "z.". It should not come out as a stray character or an empty marker.

Separately, exporting the whole document, as RTF or as either HTML form, can leave the editor's selection-element list holding whatever an earlier selection collected. After a whole-document export that list should hold every element of the tidied document, in order. Callers that read it afterwards need to see the document they just exported.

Today the lettered marker is probably built by adding the marker's `Index` to 'a'. The reader-side helper in the tests did exactly that with `QChar(u'a' + marker->Index)`. That gives the right letter up to z and then walks into punctuation and beyond. RTF output for such an item is therefore wrong or unreadable. The existing test already guards against a `\'00\tab` marker, which shows that a bad character has been a concern here before.

The fix I want is one shared letter-numbering routine that counts like spreadsheet columns, so that a one-based count of 26 gives "z" and 27 gives "aa". The RTF writer, the HTML reader's `type=a` lists and the test helpers should all use it. The letter then carries the same "." stop the other lettered markers get.

I prefer this to patching the RTF writer alone. The HTML reader now numbers ordered lists from START, VALUE and TYPE, including letters past z, and it hands such lists to RTF. Both sides have to agree on what "ac." means, so duplicating the arithmetic would invite drift.

The edge cases are the boundaries: index 25 must stay "z", index 26 must become "aa", and the stop must not be doubled. For the test, I append one more `btChar` item with `Index` 28 to the list that already mixes every marker kind. I then require `{\listtext ac.\tab}` in the body. There is no `\f1` on it, matching how the existing "d." lettered marker appears.

The selection list matters because the export code walks the editor through `SelectionElements`. A whole-document export should first tidy the document and then collect every element. It should not trust a list left behind by a previous `CollectSelectionElements(stDefault)` call.

The test builds a document with a partial selection across a line break, a tab and bold text, followed by a bullet, and collects that selection first. It runs each of `ContentAsRTF`, `ContentAsHTML` and `ContentAsPlainHTML`, then compares `SelectionElements()` with the list of elements read back through `GetElement` over `ElementCount()`. A table of named cases holding `std::function` callbacks, with `SCOPED_TRACE`, keeps the three exports in one test and names the one that fails. That needs the HTML writer header and `<functional>` in this file. Whether each HTML path already re-collects correctly still needs a look when I touch it.